Creating or removing an automatic import works from the in-memory list and then writes the whole list back to the settings. If another program changed the stored list in the meantime, its change is overwritten and lost. Finishing the wizard and removing an entry should keep other programs' changes. Afterwards the caller's list should match what is stored. A failed removal should leave the DST file in place.

Today Crear_Automatizacion writes the batch file (when asked for) and the DST file, puts the entry into the caller's AutomationList (in place or at the end), and then stores that list. RemoveAutomaticImport deletes the DST file first, tolerating one that is already gone, then shifts the later entries down and stores the list. Both write out the caller's copy, which may be stale. So anything another program registered or removed since we read it gets clobbered. There is a second problem: a removal can delete the file even when the store later fails. I'll make each operation do one read-modify-write against the stored list. Creation decides in place versus append by whether the path is registered in the stored list, not in the caller's copy. Afterwards `list` is overwritten with the stored result.

For removal, the entry at `position` in the caller's list identifies what to remove from the stored list. I need to decide what happens if the stored list has shifted. Probably I match by path rather than by index. The DST file is deleted only after the store succeeds, so an unwritable store changes nothing. The batch file still stays. The refusal of paths the list cannot hold still happens before any write. Tests should pin down several cases. A concurrent external addition must survive both operations. A store failure on remove must keep the DST file. Creation for a path registered only externally must replace in place. The out-parameter must reflect the stored list.